Two test files each carry their own copy of the ReadStream and WriteStream helpers. Both copies call fclose on their stream even when it is null, and both can be copied, which would close a stream twice. There should be one shared version beside StreamOf and ContentsOf that guards a null stream and cannot be copied.

Right now two test sources each define ReadStream and WriteStream, taking and returning their local Bytes type. ReadStream wraps StreamOf(bytes) and WriteStream opens a tmpfile. Each destructor calls fclose unconditionally, so a null stream from a failed tmpfile or StreamOf reaches fclose. Both types are also implicitly copyable, so a copy would fclose the same FILE* twice. I will move one definition into the shared header, next to StreamOf and ContentsOf. It will use std::vector<u8> directly, since that is what those helpers work with. I will guard fclose with a null check and delete the copy constructor and copy assignment. Then I delete both local copies.

Bytes in those files is probably an alias for std::vector<u8>, so existing call sites should keep compiling, but I still need to check that. I should also check whether any test copies these objects. A test should cover a write then Take round trip, and a ReadStream built from empty bytes, which must destruct cleanly if StreamOf returns null.